Several function blocks turn an IEC STRING argument into a NUL-terminated C text, and each does it its own way. This file has a private Settings helper, the Modbus slave-ident block has an identical Text helper, and the Modbus master and slave blocks copy inline. The inline copies differ: one trims TCP addresses to 63 characters, others copy the full length unchecked or rely on a zeroed buffer. I want one shared, uniform way to get a string argument as C text, used everywhere, so every block handles empty, missing and long strings the same.

Today this file's Settings takes a string index, looks it up with T5_String, copies s->len bytes into a 256-byte array and writes the terminator. A missing string gives length zero and an empty text. Port, and both the open path and the name lookup in RtuSlaveBlock, go through it. The slave-ident block carries a byte-for-byte copy named Text. The Modbus master and slave code does it inline. RtuOpen, SlaveTcp and SlaveUdp memcpy s->len bytes with no bound and count on a zero-initialized buffer for termination. TcpOpen caps at 63 characters in a 64-byte buffer. So the same job has four shapes and at least one silent truncation.

I'd rather move the helper into the shared block-argument header as t5fb::CopyText than keep a per-file static or promote one file's Settings, because all these blocks already work with string indices and all but TcpOpen with 256-byte buffers. The shared version must always write the terminator itself, since RtuOpen and TcpOpen will stop pre-zeroing their buffers. It must bound the copy to the array size and turn a null T5_String result into an empty text. Widening TcpOpen's buffer to 256 means addresses longer than 63 characters are no longer cut off. That is intended, but worth noting.

Here I delete Settings and call t5fb::CopyText at its three sites. I still need to check that this file includes the header that declares it, probably t5fbargs.h. A test should cover a null string, an empty string, a string at the buffer limit, and a TCP address longer than 63 characters, checking the terminator in each case.